Report file names are only recognized for the two existing kinds: a full report ends in "полный" and a summary ends in "сводный". A third kind is being introduced, the report prepared for expert review ("для экспертизы"). Its files need a name built the same way, from the plan name, the timestamp and the kind. They also need to be recognized as the program's own reports, including numbered copies such as "(2)". Near-miss names must still be rejected.

One naming test in this file drives its cases through a table of plan path, kind and expected file name. They also keep two lists, names that must not count as reports and names that must. Until now each kind has had a one-word suffix. The new kind's suffix is two words, "для экспертизы", and it contains a space. That is the risk: a parser that reads the suffix as the last space-separated token would see "экспертизы" alone. It would then either reject genuine files or accept a bare "экспертизы" suffix. So I want cases that pin three things. First, "/plans/school.OVP" with ReportKind::Document yields "school 2026-12-13 14-05-09 для экспертизы.rtf". Second, the truncated "… 14-05-09 экспертизы.rtf" is not a report. Third, "… 03-04-05 для экспертизы (2).rtf" is one, so the numbered-copy suffix is parsed after the full two-word kind.

On the code side, the suffix word goes into the kKindWords table next to "полный" and "сводный", which keeps the kind-to-word mapping in a single place. The enum gains Document, and the header comment on ReportKindWord is updated. Callers of WriteReport change from a bool to ReportKind so that the three kinds fit, and the existing report tests switch to the enum. The command-line options get a matching switch, and the other call sites probably still need a check.